The capture tests that check saved file names hard-code an English AM/PM marker. On machines whose locale writes the time designator differently, or leaves it out, the still and clip naming checks fail even though capture works. The checks should hold under any locale.

Today the still-and-clip test and the five-stills test both match saved file names against a fixed pattern. The pattern is the 88- prefix, a date and time in underscore-separated digits, then a fixed [AP]M, then the counter and extension. The app probably formats the time designator from the system locale. Under a non-English or 24-hour locale the suffix is some other string, or nothing at all, so the regex never matches and the tests fail for reasons that have nothing to do with capture. Inlining a wider character class in each test would drift again. I'd rather build the designator part once from the locale, in a shared support header (Dates.h), and splice it into both regexes where [AP]M stands now.

The helper has to regex-escape whatever the locale produces. It must also allow an empty designator, and ideally the separator that comes with it, so the rest of each pattern still lines up. That needs a look against how the names are actually formatted. Everything else stays the same: the capture group for the counter and the dcm/avi extensions. A test should confirm that names still match and that the counter digits are still captured under a locale other than English.